The dialog classes have inconsistent names: some end in "Box", others are bare (TAbout) or end in "Form", and the sighter-choice dialog is called TSighterBox. This makes them hard to find and to tell apart from widgets. Every dialog class should have a descriptive name ending in "Dialog", and the code, tests and headers should still build and behave exactly as before.

The sighter dialog class TSighterBox is a QDialog with a combo box of choices. Its static Ask builds an instance, runs it through TDialogs::Exec, optionally via a test hook held in an anonymous-namespace function, and returns the chosen index, or nothing if the dialog is not accepted. The class name is the only problem. I am renaming it to TSightersDialog, in line with TPlaceCallDialog, TCoordinatesDialog, TAboutDialog and TTargetOptionsDialog. Every qualified definition in this file needs the new name: the constructor, Ask, SetTestHook, and the TTestHook type returned by the static accessor. The local instance in Ask needs it too. The header changes to match, including the TTestHook signature, which now takes TSightersDialog&.

I am keeping the objectName string "TSighterBox". Code that finds the dialog by object name, such as scripted dialog handling, probably still relies on it, so changing it would be a separate behavioural change. Every test and smoke program that calls SetTestHook with a lambda taking the old type has to be updated. The existing tests, which pick a choice, should pass with only the class name changed. That shows the rename has no effect on behaviour.